When I turn the vault on, my diary, notes and events are sealed, but the pauses I have recorded stay in plain text in Calendar.ini. A pregnancy's start and end dates, and the day a late-period alert was shown, can be read by anyone who opens the folder. These dates are as private as the diary. With the vault on, they should be sealed too. Pauses added while the vault is on must be sealed in the same way. `pause list` and `check` must keep working with the password. Turning the vault off must put the pauses back in Calendar.ini unchanged.

Today a pause lives only in the [Pauses] section of Calendar.ini, one key per pause. PauseList::Load reads that file directly, and the CLI's LoadPauses goes there too. Turning the vault on seals the record files, the descriptions and the pictures, but it leaves Calendar.ini alone. So the vault CLI test can already show that the diary, note and event text are absent from the folder's bytes, but it says nothing about settings that describe the body. Nothing stops the pause dates or the Insight AlertShown date from sitting in the clear.

I don't want to seal Calendar.ini as a whole. Most of it is ordinary preferences, such as Main/Life, that the program reads before the password is known. Instead I plan to split off only the private part: the whole [Pauses] section (any case, even if it appears twice, with its comments) and the single AlertShown key under [Insight]. While a vault exists, that part goes into a sealed private settings file. The rest stays in Calendar.ini. On vault off the private part is merged back, which means it is written with CRLF line endings as the other settings are. PauseList::Load gains an optional error out-parameter, because reading a sealed file can fail where reading a plain ini could not, and a caller like the CLI should report that rather than quietly list no pauses.

The CLI pause commands then have to go through the vault with the given password, for both `pause add` and `pause list`. The integrity check also needs attention. The check's output should stay {"ok":true,"problems":[]}, and that has to hold right after a pause has been written into the vault, not only on a folder that has merely been sealed. A sealed file is longer than the records it holds, so anything comparing lengths must use the records' length. I'll move the check in the test to that point so it covers the new file.

For the test, I add a pregnancy pause (2023-07-19 to 2024-01-23) before the vault exists, so it has to be carried in when the vault is turned on. Once the vault is on, I add an open pause from 2024-09-02 with the password, so a write inside the vault is covered as well.

While the vault is on, the test checks several things. None of the three dates may appear anywhere in the folder's bytes. `pause list` must print exactly the two pauses as JSON, numbered 1 and 2, with the second one's kind defaulting to "other" and its "to" set to null. The check must stay clean.

After vault off, Calendar.ini must contain the [Pauses] section with Pause1 and Pause2 in the CRLF form, and `pause list` must return the same JSON as before. That shows the round trip loses and reorders nothing. The alert-shown date and the split/merge rules for odd cases, such as lowercase or repeated sections and comments, are better pinned down in lower-level tests than here.